Connecting to a PostgreSQL database that isn't in UTF8 encoding, such as one created as LATIN1 or SQL_ASCII, currently goes ahead. The store's tables then get created there. LATIN1 cannot hold Chinese text at all. SQL_ASCII stores bytes unchecked, so searching and lengths work on bytes instead of characters. The store should refuse such a database at connect time, before it creates anything in it. The refusal message should name the server and the database's actual encoding, and should say the database must be UTF8. That way the user sees the problem up front instead of finding corrupted or mis-searched text later.

Today `ServerConnection::open` opens the connection and handles the refused and unreachable cases. On success it goes straight to `PostgresSchema::prepare(db)`, which builds the tables. Nothing checks what encoding the database was created with, so a LATIN1 or SQL_ASCII database is accepted and filled with tables. The cause is this missing check, not anything in the schema itself.

I want the check to come after a successful open and before `prepare`. It should ask the server with `SHOW server_encoding`, trim and upper-case the answer, and compare it with `UTF8`. I could instead pin the client encoding or try to convert text on the way in. Neither helps: LATIN1 simply cannot store the characters, and SQL_ASCII keeps whatever bytes arrive without checking them. Refusing is the only honest outcome. If the query itself fails, the helper returns the driver's simplified error text, which also doesn't equal `UTF8`, so the connection is refused rather than let through unchecked. When refusing, I close the connection and report the failure through a new static `encodingText(server, encoding)`, declared next to `refusedText` and `schemaText`. The message names the server and the encoding, says UTF8 is required, and suggests the createdb invocation with UTF8, C locale and template0.

I also need to make sure a refused open leaves no named connection registered, because the test checks `QSqlDatabase::contains` for the connection name. I expect the existing failure paths in `open` already clean up when `message` is non-empty, but that still needs a look. The store class should then show the same text as its `connectionError()` and report itself as not connected.

The test should be data-driven over LATIN1 and SQL_ASCII. For each case it creates a database through the `postgres` admin URL with an explicit encoding, C collation and ctype, and template0, because template1 would usually force the server default. It then checks that `open` returns exactly `encodingText(describe, encoding)` and that the text mentions UTF8. It checks that no connection with that name remains, and that an `EDBClass` pointed at that location is disconnected and reports the same message. Finally it reconnects separately and confirms the public schema has zero tables, which proves the refusal happened before anything was created.